The titled table view sizes its scroll view to the table height less the title bar. Before the table's first layout, that height can be below the bar's, and the scroll view then gets a negative height. Showing the bar and setting the title are also separate steps, so subclasses must repeat the dirty-marking and resizing each time. The scroll view should never get a negative size. Setting the title and bar state should be one call that only resizes when the bar actually toggles.

Right now SizeScrollView places the scroll view at the bar's height, or at 0, and passes newHeight minus that offset straight to SetSize. When the table hasn't been laid out, FinalHeight can be smaller than titleBarHeight, so the size goes negative. I'll clamp it at zero with std::max, which means including algorithm here. ShowTitleBar always resizes, even when the state hasn't changed. The table view's SetTitle and HideTitleBar each store the text or call SetDirty themselves.

I'll replace ShowTitleBar with SetTitleAndBar(text, shown). It stores the text on title, resizes only if shown differs from titleBar, and always marks the view dirty. Callers in the table view must switch over, with HideTitleBar passing title.Text() back in, and the header declaration must change and pull in the string header. Tests should check that a zero-height table with a title bar gets a scroll view height of zero. They should also check that setting a title twice keeps the scroll position and offset unchanged.